The prompt that asks for a settings file name is fixed English text. It ignores the user's language, while the rest of the menus are moving to message catalogues. Also, when the menu runs non-interactively, what the apply step prints does not pass through the terminal's codeset conversion. Both the prompt and the apply output should reach users in their language and codeset.

At present StoreNamed prints kSettingsNamePrompt, a literal English char array, straight to stdout. It hands the same literal to SetLinePrompt, so the line editor redraws it unchanged. I want to turn kSettingsNamePrompt into a message number, 1039 in set MENU_SET, next to the other catalogue numbers such as kNotNow. Then I fetch it once with Message into a std::string and use that one string for both the printed prompt and SetLinePrompt, so the two come from the same text. A translated prompt may be longer than the English one, so I wrap it to TerminalCols with WrapWords before printing. SetLinePrompt still gets the unwrapped text; that its redraw handles a long prompt acceptably probably still needs a look. The catalogue also needs entry 1039 in every language.

The second problem is in RunMenu. With interactive false, it calls CallOnApply directly. The demo's apply now prints through Nlsfprintf with catalogue text, so that output has to be converted like everything else. I call ConvertOutput just before CallOnApply. A test should check that the prompt comes from the catalogue, and that non-interactive apply output arrives in the terminal's codeset.